The built-in plug-ins each build their four-character file type codes, such as "EPSF" and "TEXT", their own way: copied helpers in two files and a hand-written shift expression in another. Give them one shared definition so the codes cannot drift apart.

Right now the EPSF importer has its own constexpr four_characters in an anonymous namespace. It packs the first character into the highest byte and casts each char through uint8_t so a high-bit byte doesn't sign-extend. One exporter has an identical non-constexpr copy. Another exporter spells out 'T','E','X','T' with shifts inline and skips the uint8_t cast. All three are meant to give the same big-endian code, but each new plug-in could copy them again, slightly wrong.

The header the built-in plug-ins already share, which holds create and by_language, is the natural home. I'll add a constexpr four_characters there, add cstdint for the fixed-width types, and have all four call sites use builtin_support::four_characters. I'll keep the constexpr so it can still fold at compile time. A test should confirm that "TEXT" and "EPSF" produce the same values as before, with the first character in the highest byte.